The header comment of the test helper that writes small SoundFont 2 files runs to five lines and restates details at length. It should be trimmed to a shorter summary that still says what the writer produces, matching the tightened comments elsewhere in the SoundFont tests.

The opening comment of this header describes the SF2 test writer. It says that each sample is followed by 46 silent points, and that zones list their generators in order with the instrument or sample appended last, followed by their modulators. It also says that low bytes add an "sm24" chunk of 24-bit data, and that a compressed font is written as SF3 with each sample an Ogg Vorbis stream made with libvorbisenc. That is accurate but wordy. The neighbouring SoundFont test files are having their header and test comments condensed in the same way, so this one should read the same.

I keep every fact a reader needs: the 46 silent points, generator order with the instrument or sample last, modulators, the "sm24" chunk for low bytes, and SF3 with Ogg Vorbis streams. I drop the phrasing about what "the format asks for" and the mention of libvorbisenc, and bring it down to three lines. Only the comment changes. The include guard and code stay as they are, so no test is needed.